Engine code outside the platform layer includes Linux player headers directly to get preferences, clock, processor count, device info and folder paths. This ties the runtime, including the script bindings for PlayerPrefs, to one platform. The runtime should reach these platform facilities through a single platform-neutral access point that each platform supplies. Then the engine can build and run against another implementation, such as one used by tools or tests, without touching the Linux sources.

In this file, the PlayerPrefs internal calls include "PlatformDependent/LinuxPlayer/PlayerPrefs.h" and call the static PlayerPrefs::SetInt, GetInt, HasKey and DeleteKey. The same pattern appears elsewhere. QualitySettings reads its stored level through PlayerPrefs::GetInt, and Player cleanup calls SavePlayerPrefs. JobScheduler, TimeManager, GfxDevice, PathNameUtility, the GLES20 caps code and screenshot capture call free functions from DeviceServices.h. So the runtime is compiled against Linux headers. I could hide those includes behind preprocessor switches, but that multiplies platform branches throughout the runtime. Instead I route every call through GetPlatformServices() from Runtime/Utilities/PlatformServices.h. On Linux, a LinuxPlatformServices subclass forwards to the existing DeviceServices and PlayerPrefs code, and InstallLinuxPlatformServices() sets it. The player, tools and tests must install it before the engine starts.

Behaviour should not change. The calls keep the same arguments, the bool results still map to 1 or 0 for ScriptingBool, and GetInt keeps returning the default for a missing or non-integer key. One risk is calling GetPlatformServices() before anything is installed. What that does still needs checking, and every entry point needs a look to confirm it installs early enough. A test should install the Linux services and round-trip SetInt, HasKey, GetInt and DeleteKey through the bindings. It should also check that a deleted key falls back to the default.